The storefronts that have no built-in category list now fill their selectors from the category tree read off a live bestseller page. The benchmark file measures only product reading on the captured US page, so nobody knows what the tree reading costs or whether it stays cheap. I want that cost measured on the same captured page and compared with reading the products. The tree should take no more than a fifth of that time. I also want a check that the page still gives its expected sub-categories, so a slow or broken tree reader shows up early.

Today the benchmarks time the captured US page against a page of the older layout, and 1 MB and 4 MB pages of cards. Each reports its target through a counter such as "ratio_to_classic" or "ratio_4MB_to_1MB". The tree reader now runs on the page's HTML whenever someone picks a list on one of today's other storefronts. That happens inside the window, with a wait cursor showing, so its cost matters just as much as product reading does. I'll follow the existing pattern. One plain benchmark, BM_CapturedPageTree, times readCategoryTree on capturedPage() in microseconds. A second, BM_TreeVsProducts, times the tree and then readListPage in turn inside one loop, adds both times up with steady_clock, and reports "ratio_to_products". The file's header comment should state the target: at most 0.2.

I use a single interleaved loop rather than comparing two separate benchmark results. That puts both readers under the same cache and frequency conditions, and it gives a counter someone can read directly. It matches how the header describes the classic-layout comparison.

readCategoryTree needs a base URL because the links it returns are resolved against the page's host. So I fix one link for the captured page, the Tools & Home Improvement bestseller path on the US storefront. A timing of a tree that came back empty means nothing, so after the loop the benchmark calls SkipWithError unless there are exactly 13 sub-categories. That number should be checked against the captured page before I rely on it. The comparison reuses the category, domain and separator that the product benchmarks already pass. I still need to check that those are visible at this point in the namespace.